When the CANopen bootloader protocol is chosen, the firmware updater window gives no way to find out which devices sit behind the coupler on the bus, or to pick which ones to program. The session can now search for them and compare each one with the loaded image, but the window shows nothing of this. I want a menu entry that starts the search and a page that lists the devices found, with their article number, name, date and update status. A double click on a row should toggle a forced update, and the page should come to the front when devices turn up.

Today the updater window has the report and the flash-sector grid as tabs, and its actions menu offers the raw-protocol commands (access code, reconnect, stop and so on). refreshAll rebuilds the sector grid and the labels from the session. Nothing in the window touches the CANopen side. Yet the session now has a device search, a row list of what it found, and a way to cycle a device's mark. With CANopen there is no device list to look at and no way to choose the devices that Send will program.

The pieces on the session side are searchDevices(), deviceRows() (five strings per row, the last one being the status), and cycleDeviceMark(row). I will add a "Search CANopen &devices" action next to Reconnect, with the object name MI_SearchDevices. It calls searchDevices directly, the same way its neighbours call their session methods. Then I add a fourth tab, "Devices". It is a read-only QTableWidget with whole-row selection, no vertical header and a stretching last column, like the sector grid. Its header captions come from CanopenBootGridColumns(false), so the column names live in the firmware code, where the row contents come from, and are not spelled out twice. The cellDoubleClicked signal goes to cycleDeviceMark(row). The test also needs a devicesGrid() accessor, so the header needs devices_, shownDevices_ and refreshDevices too.

refreshDevices runs from refreshAll, and refreshAll is called often. So I keep a copy of the rows last shown and return early when nothing changed. That avoids rebuilding items and losing the selection on every tick. Items are made only when a cell has none yet, and existing ones are reused. The status cell gets a colour: red for "ERROR", green for "flashed" or "up to date", yellow for "outdated" or "force update", and no brush otherwise. That matches the traffic-light colours the sector grid uses.

Choosing when to bring the page to the front takes some care. I only want it when a search has actually produced devices, not when a double click changes one status string. Otherwise the user gets pulled away from another tab just for marking a row. Checking that the new row list is non-empty and differs in size from the one shown covers the first result and a new result with a different count. A mark change keeps the same count, so it only repaints. A repeat search that finds the same number of devices will not switch tabs. I accept that, since the grid still updates. When the page does come forward, I resize the columns to their contents.

The raw protocol path is left alone. With the raw protocol, deviceRows should probably stay empty, so the grid stays blank and never takes focus. The search action is visible in both modes, and what it does under the raw protocol is up to the session's own guard.

The GUI test should run a simulated coupler with one slave and assert several things. After triggering MI_SearchDevices the grid has two rows and is the current page. Header column 1 reads "SW art.-nr". The coupler row shows "outdated" and the slave row shows article 815. A double click on row 0 turns its status into "force update", while the slave with the other article number keeps an empty status.